The settings-tab tests are hard to maintain. The Agents tab test keeps its own private helper that makes folders and writes a file, and other test files repeat the same open-write-close boilerplate. The Agents tab tests also pin details that belong elsewhere or that nobody cares about. They check the exact dim colour of every status line, whether a button is drawn filled, and whether the autostart desktop file lands on disk, which is the preferences layer's concern. I want these tests to use the shared file-writing helper. They should only assert what a person actually sees and relies on, so cosmetic tweaks stop breaking them.

Right now AgentsTabTest is a class with a protected `put` helper. The helper builds a path under the temp home, makes the parent folder with QDir, opens a QFile for writing, asserts the open succeeded and writes the bytes. The audit and worktree scanner tests repeat the same kind of code inline, and the prefs tests already call TestFiles::write and TestFiles::read. The sensible move is to have `put` forward to TestFiles::write and turn the fixture into a plain struct. That keeps the call sites in this file the same and leaves one place in the project that knows how to create a file with its folders. I'm assuming TestFiles::write creates missing parent folders the way the current `put` does. The worktree fakeGit change depends on that too, since it drops its own mkpath, but I should check the helper before relying on it.

The main row test compares each of three status labels against a table of expected colours. Two of those are Palette::text3(), so the test fails if someone tweaks the dim grey of an ordinary status, even though nothing meaningful changed. What matters to a user is narrower. All three statuses appear. The "Vibe Island owns the hooks" warning stands out in yellow. An agent missing from this machine, Codex here, is dimmed. After installing, "watching" turns green. I'll keep a loop over the three statuses that only checks each label exists, streaming the status text into the failure message so a miss is still clear. I'll keep the yellow, dimmed and green assertions.

The `filled()` checks on Install and Remove pin how the buttons look, not what they do. I'll drop them. I still want the test to fail with an assertion rather than crash, so I'll assert that the Remove button exists before clicking it, and the list of button titles still fixes which buttons are offered.

In the preferences test, the last assertion checks that the autostart desktop file exists after the switch is flipped. That is Prefs and LoginItem behaviour, and the prefs tests already cover writing that entry, including its Exec line. The tab's job is to write the preference, and that is already asserted through prefs.launchAtLogin(). I'll drop the file check here so the two layers aren't tested twice.

The finished tests should still pin a few things. Each status row renders. The warning and dimmed colours stay where they mean something. Clicking Install produces a green "watching" label, a Remove button and the installer's final message as the last text. The picker and switches update the Prefs object. I'll rebuild and run the tab tests to confirm that the helper swap writes the same fixture files as before.